Two register panels, the global legal knowledge view (F17) and the global file delivery view (F18), each carry their own copy of the same sheet-submission logic. It runs the send off the GUI thread, reports failure, and reloads on success. Make it shared behaviour of the register panel base, so both views behave identically and later sheets don't copy it again.

Today EnterpriseGlobalLegalKnowledgeView has a private `submission` member, and EnterpriseGlobalFileDeliveryView inlines an equivalent lambda in `prepare`. Both call `runTask` on `this` with `WhenOwnerGone::LetFinish`, so the write runs to its end even if the panel goes. A failed `TaskOutcome` passes its error straight to `finished`. A successful one calls `load` and only then tells `finished(nullptr)`, so the sheet closes after the fresh data is in. This behaviour belongs to RegisterPanel, which already owns `load`, and leaving it copied invites drift between the copies.

I'm adding a protected `submitThenLoad(std::function<void(std::stop_token)>)` on RegisterPanel. Its header needs `<stop_token>`, and the implementation is the F17 body moved as-is. F17 drops `submission` from its header and calls the shared one. F18 wraps its `f18Send` capture in a work lambda and no longer needs the TaskRunner include, though the base's source file probably needs it. F18's early path for a request that fails to build stays as it is. A test should pin down three things: a failure reaches `finished` without a reload, success reloads before `finished(nullptr)`, and a panel destroyed mid-send still lets the work finish.